A Memo or OLE value whose header or page chain is damaged is read without complaint today. A length longer than the data is cut short, a pointer can lead to bytes on a page that holds no long values, and a chain can loop back on itself. A damaged long value should instead make only its own cell unreadable, with a clear message, while the other cells of the row and the following rows still read. Tests against a damaged copy of the Northwind fixture need to place exactly these faults, and the test helper cannot reach a long value yet.

The damaged-copy helper can already break a row or zero a page, but it has no way to find a given long value or its header. I cannot hard-code offsets, because they depend on the fixture and on Jet3 versus Jet4 layout. So the helper searches for a known stretch of the value's content. It accepts a match only on a data page (first byte 1) whose bytes 4–8 read "LVAL". It then walks the row table, which starts at 8 or 12 and is masked with 0x1FFF, to find the row that holds the match. Rows lie back to front, so each row ends where the previous one starts. That gives the piece offset, its length, and the pointer: page shifted left by 8, ORed with the row.

To find the header, the helper searches for that pointer's little-endian bytes and takes the word 4 bytes earlier. A stray byte match is possible, so I accept a candidate only if it sits on a data page that is not an LVAL page and its length fits. For the one-page kind (top bits 01) the length must equal the row length. For the chain kind (00) the length must be at least the row length minus 4, since a chain piece probably starts with a 4-byte next pointer. If nothing qualifies, the helper throws, so a test never damages the wrong bytes.

With the helper returning the header, the piece, its length and the pointer, plus a way to read and overwrite one 32-bit word in a copy, tests can cover several faults. A first piece can link to itself. A pointer can name the table's definition page, which is probably the word at offset 4 of the header's page. The header can state more bytes than the row holds. The length can gain bit 24, which the old reader took as part of the kind byte. A chain can end early or go on too long. Each case should check its exact message, and check that the other cells and rows still read.